SRT loading is too strict about cue numbers. A file whose numbering skips (1, 3, 4), starts again (two files joined), or has no number lines loses cues. Their text, number and time line can end up drawn as part of the previous subtitle, or be dropped without notice. A cue whose time line cannot be read also spoils its neighbours.

Cues should be found by their time lines. Every readable cue should be kept, and odd numbering should be reported in the log, not followed. A file with no cue at all should be an error whose reason the caller can read.

Today LoadSrt runs on an `expected` counter that starts at 1. A line whose number equals `expected` flushes the current frame and resets start and end to 0. Any line after that is treated as text once start or end is non-zero, and as a time-line candidate otherwise. So a gap in the numbering stops the reset. The "3" and its time line become text of cue 1. A time line of 00:00:00,000 --> 00:00:00,000 leaves start and end at zero, so its real text is tried as time lines. A file without numbers yields nothing, and a file where numbering restarts merges everything after the restart. `m_found` is `expected - 1`, so the count follows the numbering, not the cues. The old parseTimeLine also tries fixed columns 0 and 17 before the arrow and returns half-parsed sides. That is fragile, and its arrow fallback fails on a position suffix like "X1:40 ...".

The root cause is that the cue number is used as the cue boundary. The time line is the only reliable marker, so I will key on it. parseTimeLine becomes a three-way result: none when there is no "-->", good when both sides parse, and broken when the arrow is there and a side looks like a time (only digits, ':', ',', '.', blanks) but does not parse. On the right side I cut at the first blank or tab so a trailing position is ignored. I am not patching the counter to resync on any number, because a line of subtitle text like "1984" would then split a cue. With time lines as anchors, a number only matters when it sits directly before a time line.

So on each time line I look at the previous line. If it is a number line and we are in a cue, that line was already added to pending as text. I keep pendingBeforeLine, the size of pending before the last text line was added, and shrink pending back to it. Because "/n" splits one line into several pieces, shrinking by size is right and dropping one element would not be. Then I flush. The number is compared with lastNumber, and a jump or a step back is logged with the line number, but the cue is always kept. A broken time line logs that its cue is left out, and it sets `skipping` so its text lines do not each report "not a valid time line" until the next time line. Outside a cue, a line that is not blank and not a number line is reported as before. flush now only emits when inCue, and it trims every trailing blank line, not just one.

The warnings share one helper that caps each counter at kMaxLineWarnings, with a summary line after the cap for bad lines and for numbering breaks. m_found becomes the number of emitted cues. Zero cues logs an EVT_ERROR and sets m_loadError to "no subtitles found in FILE". The header also needs m_loadError and a LoadError() accessor. Open clears it. readFileBytes, the decode failure in LoadSrt and the missing or binary IDX cases also set it, so callers can show why a load came up empty. The header comments should describe the new behaviour. ParseSrtTime must accept '.' and fractions of any length, or the stricter time-line handling will reject files it used to half-read.

Edge cases: a number line at n == 0 has no predecessor. A time line with a zero start and a first number of 0 must still count as a cue. "-->" with no spaces around it must parse. Blank lines inside a cue stay as pending text, and only the trailing ones are trimmed. A purely numeric text line such as "1984" stays text unless a time line follows it.

Tests should pin down each of these. A gap should keep all three cues and warn once with "cue numbers jump from 1 to 3 at line 5". Joined files should warn "go back from 2 to 1 at line 9". A file with no numbers or blank lines should keep "1984" as text. A case should cover a zero start with a position suffix and "-->" without spaces. An unreadable time line should drop only its own cue. Each case should check the exact warning count, and many numbering breaks should check the cap and its summary line.